Scripts cannot reach the widget toolkit's own module. At start-up it is not registered, so there is nothing like `toolkit.block(...)` to call. Tests have to block widgets from C++. Scripts should be able to use the toolkit module, and the script-screen test fixture should load it the way start-up does.

Today the ScriptScreen fixture sets up a scheduler with the waitables' call and "create_widget", and reports task errors. It does not register the toolkit module. That module needs an Interpolation::Manager, and the fixture has none. In run_program the animation manager is built before the toolkit is registered. So the fixture needs its own manager, built on the scheduler and Ogre::Root. Its clock reads a `now` member the test controls, so animations move only when the test moves that clock. `animations` has to be declared after `sched` and `now` so the constructor initializer is valid. Then I register `luaopen_toolkit` with `*waits`, `screen.manager` and `animations`, passing the same arguments start-up does.

Tests also need to check what a toolkit call raises. For that I add `error_of`, which runs the source inside `pcall` within a task. It returns "ok" when nothing is raised, and otherwise the message, read back through `global("raised")`. The widget-event tests should call `toolkit.block(...)` from Lua instead of `widget(...).block(true)`, and still see the same received events with no task errors.